The insertion-modes refinement test shows that knot values outside the curve's domain are snapped to its ends and that the shape holds. It never checks whether the kernel counted such a call as failed. That should be asserted, so clamping cannot later be reported as an error without the test catching it.

The test calls InsertNKnotsToObject with values such as -0.5 and 1.5. It already checks three things: the values are rewritten in place to 0.0 and 1.0, the knot vector comes out as expected, and MaxShapeGap stays within 1e-12 times RefScale. It does not check the kernel's failure state after that call. So if clamping to the range ends, or snapping 0.4 + 1e-8 onto 0.4, started to set the failure state, the test would still pass while callers saw a failure.

I'll assert that KernelFailedNow() is false right after the insertion and before the value and knot checks. That places the failure state next to the call that sets it. A short comment will say that out-of-domain values are ends, not failures. This probably relies on KernelFailedNow reflecting only the most recent call. The fixture's reset behaviour still needs a look to confirm that.